Running the binary ksparide.mpd on the emulated CPU is slower than it should be. Every call the driver makes into the port layer stops the emulator and starts it again, and the port layer's own reads and writes of guest memory go through the emulator one call at a time. Please make these calls cheap while the driver keeps behaving exactly the same. Faulty images should also fail with one clear message each: a wild pointer, an endless loop, a divide fault, an unknown import, or a file that is not an image at all. Today some messages repeat the "ksparide.mpd: " prefix.

Today each import slot holds an address in the thunk page at C0000000h, and nothing is mapped there. When the driver calls a SCSIPORT function, the fetch faults and `uc_emu_start` returns `UC_ERR_FETCH_UNMAPPED`. `run_until_return` then checks that the address is a thunk, and `call_out` does by hand what the callee would do: it reads the return address, serves the call, moves ESP past the arguments by `pops`, and sets EIP. So every port-layer call means leaving the emulator and entering it again. On top of that, each `uc_emu_start` is passed `kReturnAddress` as its stop address, and the exit check this sets up is probably what makes each start costly. Separately, `read` and `write` always go through `uc_mem_read` and `uc_mem_write`.

My plan is to let the call out happen inside a run. I will map the thunk page and put a small stub in each 16-byte entry: INT 2Eh, then RET, or RET n when the export pops arguments. The interrupt hook works out which import it is from EIP minus the two bytes of the INT. It serves the call in place and sets EAX and EDX, and the guest's own RET does the stack cleanup that `call_out` does by hand now. That check must be exact: interrupt 2Eh, inside the page, below `kReturnAddress`, on an entry boundary, and with an index smaller than `imports_.size()`. Any other interrupt still ends up in the VMM path or becomes a "processor exception or interrupt" error. Only 0xFF0/16 entries fit below the return address, so `bind_imports` has to refuse an image with more imports than that.

There is one exception. The initialize service runs the driver again (HwFindAdapter, HwInitialize), and I can't start the emulator again from inside its own hook. For that service the hook records the import as pending and stops the emulator. The loop then serves it between runs, and it has to check for the pending import before it checks for `kReturnAddress`. The stop address itself I set once, with `uc_ctl_exits_enable` and `uc_ctl_set_exits`. After that, `uc_emu_start` gets 0 as its end address and starting a run costs no translation-cache flush.

For memory, I will allocate the image, the record area, the stack and the thunk page myself and map them with `uc_mem_map_ptr`. Then `read` and `write` can memcpy straight into those pages, or into an existing mapping, and fall back to the emulator only for anything else. That is only sound if the port layer never writes over code the emulator has already translated. The import slots are written before any code runs, so it holds. `map_image` can then build the image directly in its own pages and skip the final bulk write.

Error text needs care too. When `read` fails inside the hook, it throws a CpuFault that already starts with "ksparide.mpd: ". `stop_with` stores that text, and `fail` adds the prefix a second time. So `fail` should leave a message alone if it already has the prefix. The hook now catches `std::exception` and turns it into text. Instead it should handle CpuFault that way and keep anything else whole in `model_error_`, which the loop already rethrows. That way a fault from the simulated hardware keeps its own type.

The tests should run broken images through `boot_driver` and check a piece of each message. A wild write should report "wrote to address 00345678h, where nothing is mapped". A divide should report interrupt 0. An unknown import should name KeBugCheck from NTOSKRNL.EXE. An endless loop should give the progress-timeout text. For that last test to run quickly, `Machine::use_binary_driver` has to accept `BinaryDriverLimits` and pass them on. A file that holds only "MZ but nothing more" should throw PeFormatError when it is loaded, and `PeImage::read` should put the file name in front of that message. The existing request tests, such as the one with scattered buffers, must still give the same data as the native driver.